A video on a page plays or pauses only when some code explicitly asks every player in the window to check the seen page again, and the right tab has to remember to do so after building each frame. Videos should follow the window's seen page on their own, as soon as their page exists.

Today RightTab::frame builds a PageFrame, adds it to the stack and then calls m_seenPage->update(). That call walks the window with findChildren and calls followSeenPage on every CustomVideoPlayer. Any code path that adds a player and forgets to call update leaves that player in the wrong state. The walk also makes SeenPage depend on the ai player type, which keeps it in ai. I plan to have SeenPage emit a signal when it changes, move it to components, and have each player find and connect to its own seen page. A player checks again on ParentChange, Show and Hide, and a player with no seen page no longer plays.

Once that is in place, RightTab no longer needs the update() call, but the new frame has to be shown. I call built->show() right after addWidget so the player's Show handling runs while the page is there, instead of waiting for the layout's next turn. The tests that play video in a bare widget now need their own SeenPage, with that widget set as the page and the window marked shown. One test should check that a player in no seen window does not play.